Nothing confirms today that a saved plug-in state, when loaded by a host, comes back whole in a new instance. If a parameter is left out of the state or restored wrongly, users lose part of their settings when they reopen a session. Every parameter exposed through the host needs a check that it survives that round trip.

The host-level tests in this file already check the bundle's identity in moduleInfo and drive the processor through a host fixture. None of them save state from one instance and restore it into another, so a parameter missing from the serialization could go unnoticed. I want to set every parameter to a random value with a fixed seed and process one block so any deferred updates happen. Then I grab the state, load a fresh instance with `vantrel::host::loadPlugin` on the built bundle, and call `setStateInformation`. The fresh instance matters because restoring into the same one would pass even if nothing were actually read back.

I compare each parameter's display text, not its raw normalized value. Host rounding and stepped or choice parameters can shift the float a little without changing the setting, and text shows exactly what the user would see. I check that both instances have the same number of parameters before comparing them by index. Each failure is labelled with the parameter's name.